The installer's reading of the Apache configuration does not judge conditional sections the way the server itself does. Aliases, CGI roots and includes that sit inside `<IfModule>`, `<IfDefine>`, `<IfFile>` or `<IfVersion>` blocks that would not hold still affect which roots we report, whether CGI counts as enabled, and whether the configuration counts as found at all. It should follow the server's own rules, including `Define` and `UnDefine` in the files and `-D` defines from the command line. Separately, adding an alias or CGI root for a directory whose name contains `*`, `?` or `[` should be refused and nothing written, because Apache would read that path as a wildcard pattern.

Today the configuration reader walks the main file and its includes and collects `Alias` and CGI roots. It probably treats the lines inside conditional sections as if they always applied, or at best handles them only partly. An alias guarded by `<IfModule mod_cgi.c>` then shows up even when cgi_module is never loaded. An `Include` of a missing file inside a false section makes the whole reading fail, even though the existing test shows that a missing include correctly makes `found` false when it is really read. The reported CGI state can disagree with what the running server actually does.

The fix is to evaluate each section the way httpd does while reading, in order. For `IfModule`, a module counts as present if a `LoadModule` for it has already been read at that point, or if it is compiled in. That is why mod_version.c has to be true even with no `LoadModule` line, and why the server has to know its static modules. The name may be given as the source file (mod_cgi.c) or as the module identifier (nothing_module), and a leading `!` negates the test. For `IfDefine`, the known names are those from the command line plus those set by `Define` so far. `UnDefine` removes a name, so the order of lines matters here too. For `IfFile`, a relative path is resolved against the server root, so "envvars" in the tree's directory should hold. For `IfVersion`, the test compares against the server's version. Inside a section that does not hold, nothing is read: no aliases, no defines, and above all no includes. Sections nest, so I need a stack or a recursive skip that counts matching open and close tags.

The command-line defines have to come from somewhere. The reader's construction input gains a set of define names next to the configuration path, server root and binary name. Whatever builds that input from the real service (the binary's arguments or an environment file) probably needs a look, so that real `-D` flags reach it.

Version matching deserves its own function and its own table test, because httpd's rules are fiddly. Against 2.4.62, the expected results are these. An empty operator or `=`/`==` means an exact match on the full string, so "2.4" is not equal. `~` means a regular expression, and an empty operator with `/.../` means a regex too. `<`, `<=`, `>` and `>=` compare component by component as numbers, so 2.4.62 is not greater than 2.10. A plain string compare would get that last case wrong, which is the reason for the table.

Refusing wildcard directories is a smaller, separate guard. If a directory path contains `*`, `?` or `[`, the `Directory` or `Alias` lines we would write would be read by Apache as a pattern, not a literal path. Escaping is not something I want to rely on. So `add_alias_root` and `add_cgi_root` should return not written, and the product file must not be created.

The tests should pin down a conditions file included alongside the existing tree, run in three setups: cgi loaded, cgi loaded with a command-line define, and cgi_module removed. The last one must report kApacheCgiNotEnabled and no CGI roots. The collected aliases must come out in file order, the never-true section containing a missing include must not break `found`, and the `UnDefine` must hide the alias after it. A further test covers the version table, and another the refusal for each of the three wildcard characters, checking that no file is left behind.